The PNG test helper only makes single-colour images. These compress to almost nothing, so tests never handle pictures anywhere near photo size. That means tests cannot check how filling many table rows with pictures behaves in memory or output size. The helper should be able to produce images whose pixel data does not compress, keeping files about as large as real photos.

Right now png_bytes fills every pixel with the same options.red, options.green and options.blue bytes, then deflates the raw rows at level 6. A flat image like that shrinks to a tiny file. A test that feeds thousands of rows of pictures through the fill path therefore never carries realistic image data. This matters because the row-expansion code is changing to keep copies with pictures as raw text, and to share one parsed inline drawing per relationship and image. I want tests that load bulky media. I'll add a noise option to PngOptions, defaulting to false so existing callers keep the same output.

With noise on, each channel byte comes from a small linear congruential generator: state times 1664525 plus 1013904223, keeping the top byte. The state is seeded with a fixed 12345, so the bytes repeat from run to run and tests stay deterministic. I'd rather not pull in <random>, because I only need data that deflate can't shrink, not good statistics. The filter byte per row stays zero. A test should check that a noisy image's compressed size is close to width times height times 3, and that the default path's size is unchanged.